Clock text for reminders ("HH:MM") is built with C printf-style formatting, while the rest of the project is moving to one shared digit-formatting helper. Reminder times should come from that same helper so numbers everywhere are produced one way, with the same zero-padded "09:05" output as today.

Right now ClockText fills a char[8] buffer with snprintf using "%02d:%02d", fed hour % 100 and minute % 100. The modulo keeps each part to at most two digits plus an optional sign, so the worst case "-99:-99" just fits the buffer. Elsewhere, to_wstring and swprintf calls are being replaced by tk::Decimal and tk::Hex from toolkit/core/Digits.h. This function is the last printf-style spot here, and it is what keeps <cstdio> included. I'll switch the include to Digits.h and build the string by hand with tk::Decimal<char>, which probably has no width option of its own.

Because of that, I add the leading zero myself, only for parts from 0 to 9. That matches %02d: a negative single digit such as -5 already takes two characters and gets no zero, and I expect Decimal to print it as "-5". I keep the % 100 as it is. A test should cover 0:00, 9:05, 23:59 and a negative part, so the output stays byte-for-byte what snprintf produced.